When a property list has a dictionary with the same key twice, the reader keeps the last entry and silently drops the earlier ones. A program that loads such a file and saves it back loses data without any warning. Callers need a way to find out how many entries a read dropped, at any depth and in every format the reader accepts. The registry root loader needs this so a later save can take the loss into account.

Today CFPropertyListCreateFromXMLData goes through read, and read drives a Builder. Builder::closeDictionary collects n key/value pairs and makes a CFDictionary from them. Equal keys collapse there, so the result can hold fewer than n entries, and nobody records the difference. I want that count without writing a second parser or changing what the existing function returns.

The cleanest place to count is closeDictionary. It adds n minus CFDictionaryGetCount to a counter the caller supplies. That covers the XML, binary and old-style readers, because all of them build dictionaries through the Builder. read takes an optional pointer that defaults to null, so existing callers are unaffected. The new public function zeroes *droppedKeys first and sets it only when the read succeeds, so a failed parse reports zero and still returns an error string. The registry loader has to switch to the counting reader and keep the count with the file identity it remembers for each root.

Tests should cover these cases with both immutable and fully mutable options:
- a dictionary without duplicates gives 0;
- a simple duplicate gives 1;
- nested dictionaries and dictionaries inside arrays give the sum, including a key repeated three times;
- old-style text gives the same count;
- writing the result out as binary and reading it back gives 0;
- a malformed input returns NULL, a count of 0 and an error.